The demo command's self-check source file is moving from the ops directory into the main directory of the kestrelle_invoice app. Failure reports embed the source location, so the demo command tests must expect the new path and keep matching the reported location.

The DemoCommand tests check where a failed self-check points. In StopsAtTheFirstFailedCheck, `check->location` must start with the path of demo_operation.cc. In FailedCheckEndsTheRunWithItsReport, the stderr report must start with "Self-check failed at " followed by that path. Both tests hard-code apps/kestrelle_invoice/src/ops/. Once demo_operation.cc lives under src/main/, the recorded location changes and both prefix checks fail, even though behaviour is the same.

I'll only change the directory part of the two expected prefixes. I'll keep them as starts_with checks that stop right after "demo_operation.cc:", so the line number stays free and ordinary edits to the file don't break the tests. The rest stays as it is: the split across two string literals, the check that the report ends with "assertion failed: split.is_interstate", and the stdout check. I still need to confirm that the build files, and any include paths that name the old location, get updated along with the move.